The ImageConverter tests do not follow the project's formatting style. Several statements run past the column limit, especially calls to paintedImage with an inline lambda and long setPixel calls. The small helpers transparentInBlock and transparentAt are squeezed onto single lines, and some initializer lists wrap at arbitrary points. I would like the file formatted like the rest of the code so the formatter reports nothing and later changes show up as real edits, not as reflowed lines. Test behaviour must stay exactly the same: every value, cast and expectation is kept.

Right now this test file mixes several layouts. The helpers transparentInBlock and transparentAt each sit on one line with the body inside the braces. Some statements go well past the width used elsewhere. The paintedImage calls in the uneven-size, one-pixel and semi-transparent tests are examples, as is the call in the few-colours test that builds a picture from a pixel vector. Elsewhere the opposite happens. The colour vectors in the sixteen-colour and monochrome tests break early, leaving room unused on the first line, and the expected value in the halving test is spread over four lines of one cast each.

The cause is probably that these tests were written by hand and never run through the project's formatter. The other sources are being brought to the same style at the same time. The converter source gets the same treatment: its one-line withoutAlpha is expanded, its long signatures reflowed and its KeepPalette case split onto two lines. So the style is settled, and this file just has not been passed through it yet.

I want to apply the formatter to the whole file rather than fix the worst lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would touch the same lines again. I also do not want to loosen the formatter settings to fit this file, because the rest of the project is being moved toward the current settings, not away from them. The right outcome is that whatever the formatter writes is what gets kept.

A few results look odd at first, and I accept them as the tool writes them. In the greyscale test, the second row of the colour initializer gets extra spaces after makeColor(0, 0, 0) so its elements line up in columns with the row above. A lambda that cannot fit after its call now opens on the call line, with its return statement on a line of its own and the closing brace and parenthesis below. When a call cannot fit, its arguments either move to a new line after the open parenthesis, as in paintedImage for the 16 by 16 square, or the whole right-hand side drops to the next line with an indent. Conditional arguments to setPixel in the enlarging and same-mode tests stay aligned under their question mark.

I have to make sure nothing but whitespace and line breaks changes. Each static_cast, each constant such as 0xFF000000u, the modulo expressions and the loop bounds must come through untouched. The formatter does not rewrite tokens, but I still plan to read the result once with that in mind. The same holds for the comments next to the expectations in the uneven-size test, which must stay attached to their lines. Other test files and sources are reformatted alongside this one, so the formatting work lands together.

No new test is needed for this file, since its behaviour is meant to be identical. What pins the result down is that the existing ImageConverter tests still build and pass with the same expectations, and that running the formatter over the file again leaves it unchanged.